On the customer alerts tab, typing a date that does not exist, such as 31/02/2026, into "Avisar até" and confirming quietly stores the alert with no end date. The operator should get "Data invalida!", nothing should be written, and focus should return to the date field.

Today ConfirmarClick in TCadClieAlertas reads the editor and checks the right for insert or alter. It then goes straight to LateralClienteGarantir and the insert or update. An impossible date makes avisarAte invalid, and from the symptom it is probably treated the same as a blank field, so the alert ends up saved with no deadline and nothing tells the operator. I want to tell "left blank" apart from "typed but invalid". If the field holds any digits, going by NumerosExtrair, and the parsed date is not valid, I show "Data invalida!", put focus back on EditAvisarAte and return. A field that is truly empty still means "no date".

The check goes after the rights check, so an operator without the right still gets only the refusal for missing rights. It also goes before LateralClienteGarantir, so an unsaved customer is not written just to be refused. Contract "Termino" probably needs the same rule. The test selects an existing alert with ALTERAR granted, types 31022026 and confirms. It checks the message, that there is no UPDATE CLIENTE_ALERT_VENDA, and that focus is on the date field.